The saved guna report has no way to carry a picture. It should show each partner's birth chart beside the Manglik dosha section. The HTML export needs to put that chart in the page as inline SVG, with a description that screen readers can announce.

Right now HtmlSink can only take text, through Insert, which wraps styled runs in spans and appends them to body_. The sink interface needs a picture call, so HtmlSink has to override it. The SVG that ChartDrawing produces probably starts with an XML declaration. That declaration cannot sit inside an HTML body, so I'll slice the string from the first "<svg" on. If no "<svg" appears, I'll skip the picture rather than put broken markup in the page. I'll wrap it in a figure with role="img" and an aria-label, passing the description through AppendEscapedHtml so quotes and angle brackets can't break the attribute. I could have used an img tag with a data URI, but inline markup keeps the document self-contained, readable and easy to search.

The header declaration changes along with this. RecordedReport has to record and replay picture steps. A test should check four things: the declaration is dropped, the label is escaped, input with no svg adds nothing, and a replayed report produces the same figure.